The cast window's import command lets the user pick only one picture at a time. Dropping files can already bring in several pictures at once, but the import dialog cannot. Users want to select several picture files in one dialog and have them fill consecutive cast slots, and the "keep original size" choice should apply to all of them.

Today the prompts interface only offers choosePictureToOpen, which returns a single path and fills in keepSize. The Qt implementation opens its dialog in ExistingFile mode, so a multi-pick is impossible. I'll add a virtual in the interface that returns a vector of paths, where an empty vector means cancelled. Its default wraps choosePictureToOpen, so existing implementations and test fakes keep working without changes. The Qt prompts override it with a shared dialog helper that switches to ExistingFiles mode. The single-file method stays for callers that still need one path.

The document then needs a way to choose files, and the cast command has to feed those paths into importDroppedFiles together with keepSize. That way, running out of slots and unreadable files are handled the same as for drops. A test should check that the chosen paths come back in order, that keepSize is passed through, and that cancelling gives an empty result.